Filtering a device's request list by the search box gets slow once a capture holds a very large number of requests. Each time the device selection or the search text changes, the search keys of every request are prepared again from scratch, and each keystroke searches everything again. The filter should stay responsive on a capture of around a million requests. Selecting a device should not rebuild keys for all of its requests, and typing more characters onto a search should narrow the previous results instead of starting over. The matches themselves must stay exactly what the current search returns.

Today RequestSearch matches a request by building owned keys through keysFor(request) and calling matches(keys). That method tests the first term against the method and then either the remaining text or the whole text against the path, depending on whether the first term matched the method. Nothing survives between calls. A filter over a device therefore builds keys for every request on each selection and each keystroke, which is the cost I want gone. I split matches() into methodMatches and pathMatches so a caller holding precomputed keys can run the two halves separately. The method half then runs once per distinct method instead of once per request.

I am adding a per-device RequestSearchIndex that keeps keys in store order and is updated with insert, erase and clear as requests arrive or are evicted. This way no single step prepares everything at once. Most paths are ASCII, so I copy their bytes into large blocks I allocate myself (m_blocks, m_cursor, m_free). Each Key then holds only a pointer, a size and a method id, and I avoid a QString per request. A non-ASCII path falls back to m_widePaths, and for it pathSize holds the index into that deque. Methods are interned through m_methodIds keyed by the captured text. filter() first computes a byte per method with methodMatches, then checks each key's path. Results go into ChunkedList<quint32> positions, so large result sets do not need one contiguous allocation. The other filter overload takes existing candidates, and narrows() decides when it is valid to use them: only when the new text is the old one with ASCII characters appended and both are ASCII. Case folding or a space that changes how the text splits into terms could otherwise make a narrowed result wrong.

There are edge cases to handle. Erasing from the middle shifts positions, so any cached candidate list becomes stale, and callers should probably drop it on erase. Blocks are never compacted on erase, so memory only comes back on clear(), and clear() must also reset the method tables and m_widePaths. A path longer than a block needs its own allocation. Positions are quint32, which caps a device's size.

Callers that filter a device, probably the request list model, need to switch to the index and keep it in step with the store. A test should check that index filtering equals RequestSearch::matches(request) for ASCII and non-ASCII paths and methods, with and without a space in the search. It should also confirm that narrowed results equal a full filter whenever narrows() is true, that narrows() is false for edits that are not appends or for non-ASCII text, and that insert and erase keep positions correct.